The stylesheet reader drops border-radius (with its corner longhands and the -webkit- alias) and box-shadow (and -webkit-box-shadow) as unknown. Pages lose their rounded corners and shadows. These should be parsed and computed so the renderer can draw them.

A Value today holds a number, a length or colour, track lists, grid areas, a line and a track. A box-shadow needs two offsets, an optional blur and spread, an inset flag, and a colour that may fall back to currentColor. That does not fit in the single length slot. I am adding a fixed std::array of four Dimensions plus a shadowInset bool to Value. I reuse the existing color field and signal "no colour given" through ValueType::CurrentColor. A separate shared struct, like GridAreas, would mean an allocation for a few small fields, so I am not doing that. Missing entries stay zero because the array is value-initialised. "none" stays a Keyword.

ShadowOf keeps only the first shadow. It still has to reject malformed later ones and a negative blur. The radius longhands keep the horizontal radius only.

Tests should cover:
- multiple shadows
- inset with em units
- the currentColor fallback
- an invalid later declaration being dropped
- "none" clearing an earlier shadow
- the radius shorthand and the -webkit- alias